The version routes, along with the edit, room and stored-value handlers next to them, have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to: long conditions, error responses with their messages, and JSON responses built inline. Some lambda bodies are indented inconsistently. Running the formatter over these files produces a noisy diff, and reviews get harder to read. The wanted outcome is that these files match the formatter's output, with no change to behaviour, status codes, error codes or message text.

In this file, version_param checks that the text is non-empty, no longer than 7 characters and all digits, and all on one long line. The keep/discard route builds its 200 response with the ok flag and the freshly looked-up current version in a single line. The restore route is indented as if its lambda sat under the first argument of router.add, so its body is pushed far to the right. The files route has two error_response calls and a four-field json_response that all overflow. None of this is a bug. It is only layout that a formatter would rewrite, and the same pattern holds in the edit, room and stored-value handlers that go with it.

The cause is most likely that these files were written or edited without running the formatter, so long expressions stayed on one line. I want the result to be exactly what the formatter produces, not my own judgement of where lines should break. Otherwise the next person who runs it will see a diff again. That means accepting its choices even where they look slightly odd. One example is the restore route, where the whole lambda now hangs off a broken-out argument list with a shallower indent. Another is the status code 200 sitting alone on its own line before the braced initializer. Hand-tuning these would only reintroduce drift.

The thing to be strict about is that no token changes. The comparisons have to stay the same: the size check against 7, the digit set, the keep-versus-discard ternary, the checks for taken_down_at, missing body and kDiscarded, and version == 0. The codes and messages must stay byte for byte, including no_such_version, no_version, no_such_draft and the plain-language sentences. String literals must not be split into concatenations, because that is easy to get subtly wrong, and the formatter does not do it anyway. The order of the routes and the comment about ?version=N stay where they are.

The same pass runs over the companion files so the style is uniform. In those files the wrapped lines are the edits listing, the room listing and join checks, the paused() helper, and read_change with its refusal messages. The room join ternary that picks between MemberStatus::kPending and kMember needs only its alignment corrected. The POST edits route gets the same reindentation as restore here. I should check that no other source file is still out of step, probably by running the formatter in check mode over the whole tree.

Because behaviour is meant to be identical, no new test is needed. The existing route tests should pass unchanged, and they pin down what matters here. A bad or over-long ?version= gives 404 no_such_version. An empty cartridge gives 409 no_version. Restore to a missing version gives 404. Keep or discard returns the current version. If a formatter check runs in CI, it should now come back clean for these files.